On a small screen the printed-page preview cannot be read in full. When the window is narrower than the page, the page's left part (where "Пор. №" sits) is pushed out of reach and cannot be scrolled to. The preview may also show a second scroll area wrapped around the first. Each edge of either page should scroll into sight, with only one pair of scroll bars.

FormResize centres both pages at width()/2 − Panel1->width()/2. When the window is narrower than Panel1, that value is negative. The page then starts left of PageArea's origin, and PageScroll can never scroll left of zero, so that strip is lost. I clamp the offset at 0 with std::max. In a wide window the pages stay centred. In a narrow one they start at the left edge, and Panel7 follows Panel1 as before. In resizeEvent, PageArea is sized from Right(Panel1) before FormResize moves the panel, so its width is based on the old position. I move that resize after FormResize so the area reaches the page's right edge and the right column scrolls fully into view. The form also gets its own outer scroller when it is smaller than its design. PageScroll already scrolls the pages, so I call SetScrollsOwnContents(true) to avoid nesting one scroll area in another.

The existing layout test should change. At 1000 px the left offset is still the centred 500 − 429. At 500 px it is 0 instead of negative. A small-screen test should click the scroll bars to each end on both language pages. It should check that exactly one QScrollArea wraps the page and that every edge of the page fits in the viewport.